Clicking a SpecialButton in a window that doesn't have keyboard focus lets the click act, but a popup menu it opens closes right away, because such menus stay open only in the active window. A click on the button should bring the focus back to the window, as a focus-taking click would. Focus that is already inside the panel should stay where it is.

Right now SpecialButton::mouseDown checks isInCircle. If the press falls outside the circle, it calls juce::Button::mouseExit. Otherwise it forwards straight to juce::Button::mouseDown. Nothing along that path touches keyboard focus, probably because the button is set not to take focus on click. So when the window is inactive, the press triggers the button, any menu it opens belongs to an inactive window, and that menu closes. I could let the button itself grab focus, but that would pull focus off whatever control inside the panel currently holds it.

Instead, before forwarding the press, I'll ask the parent component. If the parent is showing and hasKeyboardFocus(true) is false, meaning neither the parent nor any child has focus, I call parent->grabKeyboardFocus(). If focus is already somewhere inside the panel, it stays untouched. A missing or hidden parent is skipped. Presses outside the circle still only produce mouseExit, now with an early return. A test should check that a click in an unfocused window gives the parent focus and that a focused child keeps its focus.